The test that checks a selection block converts to the drop-files layout is longer and harder to read than it needs to be. It should state the expected bytes plainly and compare the result in one step, so that a mismatch is easy to see.

Today the test builds a block from "/home/u/Pictures" with "a.jpg" and "sub/b.avi". It asserts that IdListToFileBlock returned something, then dereferences the result to compare it. The expected bytes come from an initializer list {20, 0, 0, 0} that is then padded with resize to 20 bytes. That reads as if the first four bytes mattered separately. The long paths also make the literal of NUL-separated paths hard to check by eye. None of this is wrong, but the layout it pins down is buried.

I plan to use short paths, "/h" with "a.jpg" and "s/b.avi". I will build the header as 20 zero bytes with the first byte set to 20, then append the paths literal. Its sizeof brings along the trailing NUL that closes the list. The conversion result is probably an optional. Comparing it directly with the expected bytes fails cleanly when it is empty, so the separate ASSERT_TRUE can go. The test should still pin down the exact header, the full-path joining including the subfolder, and the double NUL at the end.